The screenshot tour of the utilities area skips the whole-class printing window. It captures the formats window and the customisation part, but not the window that prints one section for every pupil in a class, and not the page preview it opens. That feature goes undocumented and unchecked. It should appear in the tour for class 3A with the first section selected, and there should be a second picture of its print preview. The sample folder also needs text for more pupils in that section, so the preview shows several pages and not just one.

At present the utilities tour in `utilita` opens `frmUtilità`. It walks through a few sub-windows, such as `frmFormati` via `cmdFormati`, saving each with `finestra` and closing it. It then moves on to `cmdPersonalizza`. Nothing ever presses the button for whole-class printing, so `frmStampaClasse` and its preview are never captured. The sample data written by `preparaCartella` also has only one `.q2` file in 3A, for Bianchi Anna. A class preview of that section would show a single pupil, which makes a poor illustration.

To fix the data, I will write `.q2` texts for the other 3A pupils, Colombo Marco, Esposito Giulia and Rossi Mario. I will encode them with `ansi` and end them in CRLF, like the existing file. The pupil list for 3A is probably written earlier in the function, and I should check that these names match it exactly. Otherwise the print code may not pick the files up.

For the tour, I will add a small helper called from `utilita` right after the formats window closes. It clicks `cmdStampaClasse` and looks up `frmStampaClasse`, returning early if the form is missing so the rest of the tour still runs. It sets `cmbClasse` to "3A" and checks `optQuadro1`, both through guarded `findChild` calls, and then saves the window with `finestra`. Clicking `cmdAnteprima` probably opens a modal `QPrintPreviewDialog` via `exec`, and that would block the tour. So before the click I will arm a `QTimer::singleShot` of 300 ms. When it fires, it takes `QApplication::activeModalWidget()` and casts it to `QPrintPreviewDialog`. It resizes the dialog to a fixed 820×600 so the pictures stay reproducible, waits 200 ms for the pages to render, saves it framed with `conCornice`, and rejects the dialog. Closing through the dialog's own reject lets the nested event loop end normally. Finally I click `cmdEsci` so `utilita` can look up `frmUtilità` again as it does now.

The main edge case is the dialog not being the active modal widget when the timer fires, for example if rendering is slow. In that case the cast gives null, nothing is saved, and the dialog stays open. The tour would then hang on the click. This risk is the same kind the tour already accepts elsewhere, but I should confirm the preview opens within the delay. If the preview is not modal, the click returns at once, the timer fires later, and the exit order needs another look. I need the `QPrintPreviewDialog` and `QTimer` includes, and the build should already link the print support module.

To check the change, I will run the tour and confirm that two new images appear, "stampa-classe" and "stampa-classe-anteprima". The preview should show one page per 3A pupil with the section text, and the tour should go on to customisation without stalling.